The nine-entry table of record lengths in the dump verb is hand-aligned with uneven spacing. It doesn't match the layout the project's formatter produces, and the same table is laid out differently in other files. Bring it into consistent column alignment so formatting checks and diffs stay clean.

In RunDump, the lengths array lists the record lengths for the nine data files, three per line. The columns are padded by hand, and the padding drifts. EventRecord::kLength is followed by extra spaces, while NameRecord::kLength and EraRecord::kLength get too little room. The values and their order are correct, since they index the nine encoded files. Only the whitespace disagrees with the formatter.

I'll realign the table so each column lines up under its widest entry: SeaPointRecord::kLength in the first column and WaterLineRecord::kLength in the second. The formatter would produce this itself, so reformatting is better than inventing a new hand style. The same table in the fuzz target and the checker should probably get the identical layout, along with the other formatter rewraps there. Nothing changes in behaviour. The nine entries, their order and the loop over them all stay as they are, so no new test is needed beyond the existing build and a clean formatter check.